Two smoke test files each carry their own copy of the same window-placement record (position and size, with equality and printing) and the same SDL query that fills it. Fold the duplication into one shared place so both suites compare window geometry the same way, and later suites can reuse it.

Right now GameUnderWindowManager and GameOnLargeScreen each define a Placement struct in an anonymous namespace. Each has a defaulted operator==, an ostream operator<< printing "(x,y wxh)", and a helper that calls SDL_GetWindowPosition and SDL_GetWindowSize on window().sdlWindow(). The two copies are identical apart from the helper names, Client and Shown, and their comments. If one copy drifts, for example in its print format or in what it measures, the two suites would quietly disagree about what a placement means.

I'll put the struct, its operators and a free function, placementOf, taking an SDL_Window* into a shared smoke header. Each fixture keeps its own one-line helper, so the test bodies calling Client() or Shown() stay as they are. Moving the code out of the anonymous namespaces means the shared definitions must be inline or the header must be included only where it's safe. I'll probably mark operator<< inline and make sure the struct still sits in namespace vek, so gtest finds the printer through ADL. Behaviour should not change, so the existing tests are the check: they should compile and pass, and their failure output should keep the same format.